Scripts can hold pointers to engine objects such as anim layer instances, but nothing tells them whether an object is still alive. A script that keeps a handle after the object is destroyed or its heap goes away can touch freed memory. Script-visible objects should be tracked so their liveness can be checked.

In this file, hxAnimLayersInstance::create fills in the weights and copies the definition's reference pose into outputPose. destroy returns early if the instance or its definition is null, fires the notify release hook, and then frees outputPose and the other blocks from the cache heap. Nothing records that an instance exists, so a script that is handed one has no way to tell when the instance goes away. The same gap exists for cameras, blackboards, anim states, UI items and the other object kinds. I am registering all of them together under one shared registry and giving each type its own kind tag.

I register the instance only once create has fully succeeded. That is why the add call goes just before the final return true and a failed create leaves nothing in the registry. I remove the entry first thing in destroy, after the null and definition guard, so the instance is already gone from the registry before the release hook runs or any memory is freed. Heap destruction will also drop every registered entry inside each segment's range, which covers instances that are never destroyed one by one. A test should check that an instance is registered after create and gone after destroy, and that an instance still alive when its heap is destroyed is gone afterwards.